The benchmarks no longer build because they still get the tunnel list through the application's old `manager()` accessor, which the application object now exposes as `controller()`. The state-change benchmarks need to keep compiling and measuring the same thing under the new name.

Both state-change benchmarks, `stateChangeInTheModels` and the `stateChange` variant that takes a `SidebarItem` group, pick a target tunnel id the same way. They call `app->manager().tunnels()`, index the middle entry at `tunnelCount / 2`, and then emit `stateChanged` from the engine in a loop. The application has probably renamed `manager()` to `controller()` elsewhere, so these call sites fail to compile. The fix is to call `controller().tunnels()` at both places and change nothing else. I'm not keeping an alias for `manager()` on the app class, because that would leave two names for one thing.

I assume `controller().tunnels()` returns the same kind of sequence, with entries that have an `id`. I still need to confirm that, and to search the rest of the benchmark and test code for leftover `manager()` calls. There is no behaviour to test. The benchmarks only need to build and run, and since the middle-tunnel choice stays the same, the timings remain comparable.